Bring All To Front feels sluggish. It waits until every minimised window is back on screen before raising anything, so windows that are already visible do not come forward at once. And if the window manager takes longer than two seconds to restore a window, the windows are raised before that window is back. It then lands on top of the window the command was chosen in. What is on screen should come forward right away. The chosen window should still end on top with the keys, however slow the window manager is.

Right now `bring` un-minimises the windows, resets `waits` and calls `timerCallback` directly. That callback checks whether any window in `order` is still minimised. If one is, it restarts the timer every `waitMs` until `++waits * waitMs` reaches `longestWaitMs`, which is 2000. Only then does it call `raise`, which puts each window to front, gives the last one the keys, and clears `order`. So visible windows wait for the slowest restore. A slow window manager also hits the 2000 ms cap, and the late window comes back over everything else.

I'll have `bring` call `raise` at once, then start the timer only if something is still restoring. Once all are back, the timer raises again so the chosen window ends on top. This means `raise` can no longer clear `order`, because the second raise needs it. The clearing moves to `bring` (when nothing is restoring) and to `timerCallback` (after the final raise). The minimised check is needed in both places, so it becomes `isRestoring`, declared in the header. The timer keeps running, so `timerCallback` just returns while waiting. I'm raising `longestWaitMs` to 10000, since the early raise already covers what the cap used to guard. Windows closed meanwhile are skipped, because `isRestoring` and `raise` both check the null SafePointer. A test should check three things: the last window in `order` gets the keys after a delayed restore, `order` is empty at the end, and no timer runs when nothing was minimised.